Every caller that needs the sparse engine for a loaded model, such as the engine-agreement test and the benchmarks, repeats the same sequence: assemble the sparse equations, keep a copy of the right-hand side, build the sparse A^-1 from the pedigree, and make the engine. Callers should be able to get the engine and its right-hand side from a loaded model in one step. Both engines should also be checked at compile time against the kernel interface the sampler expects.

Today the sparse engine header offers only MakeSparseEngine, which takes already assembled equations and the inverse relationship matrix. So the test's Load and the bench's MakeBenchSparseEngine each call AssembleSparseEquations, copy equations.r out before moving the equations in, and call BuildSparseInverseRelationship with the pedigree and nped. Now that a LoadedModel carries settings, layout, records and the pedigree, I can add one function that takes a LoadedModel and returns a small struct holding rhs and engine. I keep rhs beside the engine because the engine takes ownership of the equations, and I can move r out first instead of copying it. The engine holds a pointer to the layout in the model, so the model has to outlive the result, and I state that in the comment. The test's BothEngines member order keeps model ahead of sparse.

I also want SparseChain to be checked against EngineKernels, so I include engine_kernels.h and add a static_assert at the end of the header, where all the free functions are declared. DenseEngine gets the same check. A test should pin down that the dense and sparse engines still agree bit for bit, sweep by sweep, when both are built from LoadModel.